Writing a PNG from a byte buffer in a given libpng pixel format is currently only available as a private helper in one file. Other code, such as the play-frames tooling, cannot reuse it. This logic should be shared in one place and be declared for callers, so nobody duplicates the png_image setup.

Right now WriteOpaquePng repacks 0xAARRGGBB pixels into an RGB byte vector. It then fills a png_image with version, width, height and PNG_FORMAT_RGB, and calls png_image_write_to_file. Another file has its own WritePng that does the same setup but takes the format as a parameter. That is two copies of the same libpng boilerplate, and the general form is stuck in a file where nothing else can reach it. I want to move the general writer next to WriteOpaquePng, declare it in the header beside it, and delete the private copy. WriteOpaquePng then just converts and calls WritePng with PNG_FORMAT_RGB.

The header signature takes the format as uint32_t, not png_uint_32, so the header stays free of png.h. The old private helper took png_uint_32, so its existing callers (the sheet writer, for example) probably need nothing more than to include the header.

For tests, I want to pin down two things. WriteOpaquePng should still produce an opaque RGB PNG whose channels match the input. A WritePng call with an RGBA format should read back with alpha preserved. A return of false for an unwritable path should stay as it is.